When e16scope runs without a login session, as from cron, ssh or a container, Qt prints a notice that XDG_RUNTIME_DIR is not set to standard error. Scripts that read e16scope's standard error then get this noise mixed in with e16scope's own lines. That error stream should carry only e16scope's messages, whatever environment the program is started from.

QuietPlatform sits in front of the previous Qt message handler, qtMessages. Right now it drops exactly one text, the offscreen plugin's "This plugin does not support propagateSizeHints()", and passes every other message on. When no runtime folder is set, Qt emits a message beginning "QStandardPaths: XDG_RUNTIME_DIR not set" and then picks a folder in /tmp. That message is harmless, but it goes straight to standard error. I filter it here too. I match it with startsWith, not equality, because the rest of the message probably names the /tmp folder Qt chose, and that path changes from run to run. The prefix is specific enough that other QStandardPaths warnings still get through.

The test helper Run currently builds its own private runtime folder and sets XDG_RUNTIME_DIR, which hides exactly this case. It should instead unset XDG_RUNTIME_DIR, the same way it already unsets DISPLAY, so it matches a cron or ssh start. The existing expectations on standard error should then show that the notice stays quiet.